The server cannot tell which client address a room connection comes from, so it cannot limit how many rooms one client opens. Each socket should expose its peer's address. IPv6 clients usually hold a whole /64 and should count as one address.

Today the RoomSocket constructor only moves the TCP socket into ws_, sets up hub_, limiter_ and place_, and keeps nothing about who is connecting. The RoomPeer interface will have an address() that per-address room counting can rely on, so I need to capture the peer's address once at construction and return it from a stored string. I read remote_endpoint with an error_code rather than the throwing overload, because the peer may already be gone when the socket is built. In that case I just leave the address empty and don't fail construction. Whatever consumes address() should probably be checked for how it treats an empty string.

For IPv6 I zero the low 8 bytes so a whole /64 collapses to one key. A per-/128 key would be trivial to dodge. IPv4-mapped addresses are left alone, since masking them would merge unrelated v4 clients. Plain IPv4 passes through as is. The bench and WsClient now bind distinct loopback addresses so each room gets its own address. A test should check that two v6 addresses in one /64 give the same string and that mapped v4 stays distinct.